When a help or text window is closed and opened again, it does not come back where it was. If the user has moved it, it jumps back to the centre over its owner. Reopened support windows should keep the place they had, including one the user gave them.

TSupportWindow is a QDialog whose close box only hides it. A QDialog that the program has never moved explicitly gets re-centred over its parent each time it is shown, so any place the user chose is lost on the next show. To fix this, I want the dialog to count as placed once it has been shown and hidden. Calling move(pos()) in a new hideEvent override does that and leaves the geometry as it is. I skip spontaneous hide events, such as those from minimising, because the window system sends them and they are not real hides by the program. Only the non-spontaneous hide, from closeEvent or hide(), needs to record the position.

Adding hideEvent and the QHideEvent include is all the placement fix needs. I am also renaming the protected member Layout to FLayout. This is probably so it cannot be confused with QWidget::layout(). So every use in THelpForm and TTextForm has to follow the new name. A test should show a window, move it, close it, show it again, and check that pos() has not changed.